The evidence panel works out for itself whether a run is on screen. It watches the main form's "Auto-check" enabled flag and copies the run out of the whole program context. That ties the panel to form state and to a snapshot copy. The panel should show exactly the run result the main window holds and clear after "Refresh". The details and matrix windows should share that same result and not take their own copies.

Right now EvidencePanel keeps a ProgramContext reference. It infers "a run is shown" from !context_.form2().cmdAutoEnabled, and on that edge it builds an optional RunSnapshot via snapshotOf. MainWindow::showStores calls sync() after every command, so the panel's state depends on a form flag's side effect. I'd rather have the main window, which now gets a shared_ptr<const RunResult> back from running the batch, push that result in with showRun. The panel stores the pointer. A null pointer clears the quality line, hides the child windows and disables the run buttons. The constructor just disables the buttons at the start instead of calling sync().

Sharing the pointer lets DetailsWindow and MatrixWindow take the same object instead of copies, so their showRun signatures change too. Passing the same pointer again returns early, which keeps the repeated calls cheap. Open questions: the Refresh path in MainWindow still needs to pass nullptr, and DetailsWindow now skips texts not in the run. Tests should check that the buttons are enabled only after a run, that Refresh clears everything, and that the windows opened afterwards show the held run.